When the plugin creates the send side, the model is driven by a stopgap callback. That callback only logs progress and starts the next queued item, and it stays in place until the real transfer dialog exists. The send side should be the dialog's view, the model and the controller that joins them, all created together. The stopgap should be retired so that sends go through the real UI from the start.

Today SimpleUIManager::CreateSendSide builds only a FileTransferModel and attaches an InterimModelCallback. That callback restarts the next queued item when one finishes, delays the next send after a user cancel, and logs one line per state change. The console appender recognises those log lines by the function name "InterimModelCallback" and redraws them as a live progress line. The destructor hands the model and callback to the UI thread, resetting the callback first because it detaches from the model. I am replacing all of that with a SendSide struct holding the view, model and controller. The model is destroyed first, since its items may still report, then the view, then the controller they point at. When the manager dies off the UI thread, the struct moves into a dispatched task.

Once the callback class goes, everything that names it has to go with it. In this sim test file that means the include and InterimCallbackRunsQueuedItemsBackToBack. The model tests lose the whole InterimTest fixture. The console appender loses its function-name check and gains an explicit ShowLiveLine. Back-to-back queue behaviour probably needs new coverage through the controller, and that still needs a look.